Member names in the list playback class use an "m_" prefix, while the project is moving to a trailing-underscore convention for members across its classes. The wanted outcome is that this header uses the trailing-underscore style for every member, with no change in behaviour, so the codebase reads consistently.

Right now ListPlayback keeps its state in m_factory, m_recording, m_player, m_marked and m_finished. The header's inline accessors and handler setters (playingRecording, setMarkHandler, setFinishedHandler) refer to those names, and the implementation file uses them throughout toggle, stop, release, playerFinished, mark and the destructor. Nothing is broken. The reason for the change is consistency: other classes such as the recording cell, the list model and the list view are getting the same rename, so this class should follow.

This is a pure rename. I'm choosing a mechanical rename over any cleanup so that behaviour stays identical. That covers the player finished-handler lambda comparing against player_.get(), release moving player_ into the posted closure, and the destructor clearing marked_ before stop. The header and the .cpp have to change together or the build breaks. Probably other places that reach these members deserve a search too. No new test is needed. The existing playback tests, covering toggling, stopping, the marks and the finished callback, should pass unchanged.